The size fields' context menu is built twice, once for the Qt front end and once for the Windows one. Each front end lays out the media sizes, the recovery submenu and the numbered-pieces toggle itself. Each also decides on its own when a paste is too long for the field. The Qt menu takes seven separate callbacks just to learn state and report choices. Because of this, the two front ends can drift apart in item order, in checked state and in how a paste is refused. The menu's contents and the paste rule should be defined once, by the controller, and both front ends should only render and forward them.

Right now SizeMenu is built with a long list of callbacks: chosen, takes, beep, recovery, chosen_recovery, numbered and toggle_numbered. It reads kMediaSizes, kRecoveryChoices and the caption constants from media_sizes.h directly. Open adds a separator, one action per medium, another separator, a recovery submenu with an exclusive QActionGroup checked against recovery_(), and a checkable numbered item. Paste first asks takes_ whether the text is size text. It then does its own length check against maxLength and calls beep_ when the text does not fit. The Windows window does the same two things in its own code: it builds the menu with id ranges per kind, and it runs the length check after TakesPaste. So the menu layout and the "all or none" paste rule both live in each front end.

The controller already owns the state (recovery_choice_, numbered_) and the actions (ChooseMediaSize, ChooseRecovery, ToggleNumbered). It is the natural single source. I'll have it produce a flat list of menu items, each with a kind, caption, index and checked flag, plus one entry point that dispatches a chosen item. TakesPaste will take the kept length and the field's limit and do the whole decision, beeping on refusal. SizeMenu then needs only a MainController reference, and the callback plumbing goes away.

I could keep the callbacks and just share a helper for the layout. That still leaves each front end wiring the choice indices back to the right controller method, and the Qt constructor stays unwieldy. Passing the controller keeps the Qt side to pure rendering. The controller.h include replaces media_sizes.h, and I need ui/platform/paths.h for PathFromQt to turn the clipboard QString into the std::string TakesPaste expects.

There are a few edge cases in rendering. A recovery choice goes into the most recent recovery submenu, but if no submenu has been opened yet, I fall back to the top menu rather than dereferencing null. Only recovery choices join the QActionGroup, so exclusivity stays as it was. Media items stay uncheckable, while recovery choices and the numbered item are checkable and take item.checked. The lambda captures the item by value, because the vector is temporary. For Paste, kept is the field's length minus the selection, as before, cast to size_t. The condition is kept + text.size() <= limit, which is the same boundary as the old strict greater-than refusal. One subtle thing: the length is now measured on the std::string rather than the QString. For size text that should be the same, but it is worth a look.

The other parts have to change too. The header's constructor and members change, and whoever creates SizeMenu must now pass the controller. The Windows window will render the same item list, with ids offset from kFirstItem by list position, and return TakesPaste's result directly. Its command handler then probably needs to map ids back to items and call SizeMenuChosen.

Tests should pin down the SizeMenuItems order: separator, media, separator, recovery menu, choices, numbered. They should check that exactly the current recovery choice is checked, that numbered reflects numbered_, and that SizeMenuChosen routes each kind to the right action and ignores separators and the submenu header. For TakesPaste, test empty text, non-size text, text exactly at the limit (accepted) and one over (refused with a beep).